The label-printing window still keeps its own copies of station state: the origin of the kind of production, the operation and production mode, the new product and order codes, and the abort flag. The station's core now owns these, so the window and the core can drift apart. The window should read and write that state through the core only, and keep only the screen work. Separately, when the operator moves to a sausage line, the production button should read "F1-Embutidos". In every other case it keeps "<F1> Pr&odução".

Today AjustaTipoProducao reads the kind of production from the context, sets Label15 and then copies tipo.origem into the window's own Origem member before resetting the production button's text. B_ProducaoClick writes Operacao, producao, codigo_produto_new and id_item_tabela_pcp_new on the window, and for staged lines it rebuilds the product grid inline from nomeTerminal, the cmbClassificar ordering, cmbItens, the current process id and the ID_TABELA_PCP of Q_OrdemProducao. Habilita_Desabilita_Botoes mixes two jobs. It enables or disables the controls, and it flips AbortaProcesso to false on enable and true on disable. The core now holds the modes, the kind of production and the orders, so these window-side fields duplicate state that other parts of the window already reach through estacao() and ordens().

The problem is two sources of truth. If the core changes Operacao or the origin and the window's copy does not follow, decisions based on Origem, as in Edit2Enter, go wrong. So I drop the window's assignment of Origem entirely. Whatever needs the origin reads estacao().Origem, and the core probably fills it when the kind of production is set. I still need to check that. In B_ProducaoClick the mode and order fields go through estacao() and ordens(). The grid rebuild becomes a call to one reload helper instead of assembling its arguments inline, so every place that refreshes the grid uses the same parameters.

For the button logic, the core's Habilita_Desabilita_Botoes should own the state, including the abort flag, so it can be driven without the window. The window's version then just delegates, and the screen part moves into a separate MostraBotoes. The abort flag is no longer set in MostraBotoes, so the core method probably sets it and calls back into the window to show the controls. I have to confirm it does both. Otherwise enabling would stop clearing AbortaProcesso. Keeping the old name on the window as a thin forwarder avoids touching every caller.

The sausage label depends on context, not only on the kind. It applies only when the operator has just moved to the line and the origin is "E". So AjustaTipoProducao takes a trocaDeLinha flag, and the other calls keep the generic text. The line-change path, probably in linha_processo.cpp, has to pass true. The other callers have to pass false or rely on a default, which I need to look at in the header. Re-running AjustaTipoProducao without a line change on an "E" line resets the label to the generic text. That follows from the condition as written.

A test should pin down four things. Changing to an "E" line gives "F1-Embutidos". Changing to any other origin, or adjusting without a change of line, gives "<F1> Pr&odução". After B_ProducaoClick the core's Operacao is "PR", producao is true, and both new codes are empty. Disabling and then enabling the buttons leaves the core's abort flag true and then false, just as the window's flag used to be.